Checking a file on disk against what was sent works only from the archive window. The hashing, the size comparison and the collection of what was sent with a ticket or by the user in a conversation all live in the window's slot, so nothing else can do the same check and it cannot be tested without the UI. The archive index should answer this question itself: whether the file was readable, its SHA-256, which sent file it matches if any, and the names of what was sent. The window only reports the result.

Today `ArchiveWindow::checkFile` does everything inline. It hashes the chosen path with `SentFileLedger::sha256OfFile` and returns early if that is empty. It reads the size and builds a list of sent names from either the ticket's files or the ledger entries of the user's messages in the conversation. A lambda records a match when the SHA-256 is equal case-insensitively and the sizes agree. The window then tells one of four things: unreadable, exact match, nothing sent, or no match with the list.

I want the index to own this. I'll add a small result type: readable, sha256, size, and matchedName. I'll also add two methods, one for a ticket and one for a conversation, plus one that returns the sent names. Both check methods share one local helper that takes a list of `TicketFile`. The conversation's ledger entries are turned into that same shape, so the matching rule exists in one place. Another option is a single method taking both ids, which would mirror the window's branching. Two methods say more clearly what is being checked. `sentNames` still takes both ids, since the window only needs the names and 0 for the unused id is easy.

The matching rules must stay as they are. The hash compares case-insensitively, because a ticket record may store it in upper case. A sent entry with an empty hash never matches, sizes must agree, and an unreadable file matches nothing. The window keeps its messages and their order. It computes the sent names even when the file is unreadable, which is harmless.

The test should write a ticket record with an upper-case hash and a chat that sends the same file. It checks that the ticket reports the name and the lower-case hash, and that the conversation reports the name. It then changes one byte and expects no match, and expects a missing path to report unreadable.